The proxy port field on the main window takes more than a port. The conversion in use also accepts "0x49C8", "$49C8" and "+18888" and quietly turns them into a port. The field should accept decimal digits only, with blanks around them ignored. Anything else should give the usual "is not a valid integer value" refusal.

Separately, Qt's own dialogs, such as the file choosers, still come up in English inside a window that otherwise speaks French. They should be in French too, whenever the system has Qt's translations installed.

Today PrepareRequest fills VelHTTP1->ProxyPort straight from StrToInt on Edit12's text. StrToInt follows the Pascal convention, so it reads hexadecimal with either "0x" or "$", and a leading "+". A user who types one of those gets a port they probably did not mean, and no complaint. I'll put a small helper in the anonymous namespace. It trims the text, checks that what remains is non-empty and all ASCII digits, and throws the same EConvertError wording built from the untrimmed text. Only then does it hand the digits to StrToInt.

Keeping StrToInt for the conversion itself means a very long digit string still fails the way it does now. Keeping the message format means the existing refusal rows, such as the "<U+202E>" one, still match. Trimming matters because blanks around a number are harmless, and the working-proxy test should prove that " port " still connects.

For the language, the constructor can load a QTranslator for French "qtbase" from QLibraryInfo's translations path. It gets installed only when the load succeeds, so systems without the files stay as they are. Parenting it to the form ties it to the window's lifetime.

The tests should add three port rows ("hexadecimal", "Pascal's hexadecimal" and "sign"), each expecting the no-integer message. They should also check that QFileDialog's "Look in:" translates to "Voir dans :" once the form is up. That check assumes the translations are installed where the tests run, which still needs a look.